Conditions are split into tokens in two places that must agree: the real lexer and the routine that turns a condition into a "shape" (numbers and texts replaced by marks) for reuse. Each repeats the same rules for quotes, brackets, numbers, words and operators, and only a comment asks that they stay in step. A later change to one will quietly make cached shapes disagree with what the parser accepts. I want one set of splitting rules that both use, with the same tokens, the same error messages and no slowdown on the shape path.

Today `lex()` walks the condition character by character and builds a `Tok` vector. It calls `fail()` with a translated message when a quote is left open, a `]` is missing, a number runs into a letter or underscore (such as "12abc"), or a character is not allowed. `shapeOf()` runs its own copy of that loop. It returns false in the same four places, collects number and text literals into `lits`, and copies the rest of the string into `key` with a mark in place of each literal. Its comment promises that it "splits exactly as lex() does", but nothing enforces that. The operator branch already differs: `shapeOf()` steps one character at a time and never forms `<>`, `<=` or `>=`. That happens to give the same key, but it is exactly the kind of drift I want to rule out.

My plan is one scanning routine that owns every rule and reports each token as a kind and a span [start, end) in the source, plus the unquoted value for texts, through a callback. It reports a failure as a small fault value (open quote, open bracket, run-on number, unexpected character, with the offending span) and does not throw. That keeps the scanner neutral. `lex()` turns a fault into the existing `fail()` messages, and `shapeOf()` just returns false. For the run-on case the span ends one character past the digits, so `s.mid(start, end - start)` gives the same text as before. For an unexpected character the span is that one character. A name's span keeps its brackets, so `lex()` drops one character at each end to get the name.

I could have built the `Tok` vector once and derived the shape from it. But `shapeOf()` probably exists to be cheap, since it reuses `key`'s buffer across calls, and building a vector of `QString`s would defeat that. So the scanner is a template taking the callback and marked always-inline. `shapeOf()` then pays only for the tokens it cares about and never copies a word or operator. A single text buffer is passed in by reference, and the callee may move it away, so texts are not copied twice. The statement lexer elsewhere is moving to the same shape, so the two lexers follow one pattern.

Some points need care. After a move, `readQuoted` must fill `value` fresh rather than append to it. I need to confirm that it assigns or clears first. The `switch` over faults in `lex()` has no `break` after each `fail()`. That is only right if `fail()` never returns, so I'll check that it throws or is `[[noreturn]]`. Pushing `{true, std::move(text)}` into `lits` depends on `Literal` declaring `text` before `value`, which I need to check too. The `End` token's position stays at the string's length.

Operator values now come from `s.mid` over the span rather than being built up by hand. For two-character operators this gives the same text as the old `op` string. Idents, numbers and texts keep the same values and start positions they had.

Tests should cover a wide set of inputs: spaces, both quote styles with doubled quotes inside, bracketed names, decimals, `<>`/`<=`/`>=`, `-`, parentheses and dots. On every input, `shapeOf()` must succeed exactly when `lex()` does not fail, and the literal count must match the `Number` and `Text` tokens of `lex()`. Each error message should be pinned to its existing text, including the quoted fragment for "12abc" and for a stray character such as `#`. The key's marks and the copied segments between them should also be checked, and so should the case where a text already holds a mark character.